Saving the driver database now overrides the file name the user typed. Typing "packed.cmdrv" while the plain filter is selected writes "packed.mdrv". An uppercase ".MDRV" is also replaced. When the user names one of the two database kinds, in any letter case, that kind should be written, and the filter should apply only to other names. Error and warning messages should look different, so a failed read is not confused with a partly read file. Confirmations should name the action ("Заменить", "Удалить") rather than offer a plain Yes/No.

Today the write command forces the extension of the filter picked in the save dialog onto whatever name comes back. The current test shows this: "copy.cmdrv" under filter 1 becomes copy.mdrv, and "name.mdrv" under filter 2 becomes name.cmdrv. That is predictable, but it ignores what the user plainly typed. The filter is a default the dialog shows, while the typed extension is an explicit choice. So the rule I want is that a name ending in one of the kinds this command writes keeps that kind, and the filter decides only when the name has no such ending.

I'll put this in a small helper beside ForceExtension, SavedFileName. It takes the name, the list of extensions in filter order, and the filter index. It matches the extensions case-insensitively, and on a match it still goes through ForceExtension so the written name carries the canonical lower-case spelling: "typed.MDRV" becomes typed.mdrv and "packed.Cmdrv" becomes packed.cmdrv. Otherwise it falls back to the filter's extension, with the index clamped to the list's range, so an odd index from a dialog cannot read out of bounds. A name like "name.txt" under the compressed filter therefore becomes name.cmdrv, and no name.txt appears. A bare "copy" under filter 1 becomes copy.mdrv. I considered honouring any typed extension, but the program only reads these kinds, so a foreign one should give way.

The stored DrvSaveFileName has to follow the name actually written, not the typed one. The test should check it after every save and again after the window is destroyed. In the same spirit, the save dialog's starting filter should be derived from the kind of the name it offers, with the compressed filter when there is no such name. The open dialogs should start on a filter covering every kind they read, and then remember the last filter chosen under the stored key plus "Filter". On first run that means open index 1 and save index 2, with the save filter still exactly DrvFileFilter. For the open dialog I only assert that its filter contains DrvFileFilter.

The messages are the second half. ShowMessage currently takes only text, so every box looks alike. I'll give it a MessageKind (Information, Warning, Error) and use the program name as the title. A file that cannot be read at all is an Error. A cut file that was read in part, and leaves the status bar saying the database was read, is a Warning. Copying a modem onto itself is a refusal, so it is a Warning too. AskYesNo gains a yes-verb, so the overwrite question offers "Заменить" and deleting a modem offers "Удалить", with "Отмена" as the default. Every call site of both methods has to change, and QtPrompts needs to build the boxes accordingly; that implementation still needs a look.

FakePrompts records the kind and the verb. Some tests clear `messages` and `questions` partway through, so I'll keep the new records in separate vectors, kindedMessages and yesVerbs, that are never cleared. Then a check on `.back()` stays valid after such a clear.

The tests should pin down several things. The save cases need to cover an unknown extension under the compressed filter, an uppercase plain extension under the compressed filter, and a mixed-case compressed extension under the plain filter. Each case checks the first bytes of the written file: "AACS" for compressed, "[" for plain. The read failures should check the Error and Warning kinds per case, and the overwrite test should check the "Заменить" verb.